The import fuzz check still assumes every import goes through a scratch file in the program folder, and it caps the level count at a hard-coded 39. Import now reads the chosen file directly and keeps the script's own files so Save can write them back. The check should follow that: no program folder, and the project's own level limit instead of 39. Above all, it should prove that any bytes the importer accepts come back byte for byte when the untouched project is saved. A save that silently rewrites a user's script.txt is the worst failure here.

Today `ImportBytes` writes the fuzz input to `input.txt` in the test folder and calls `ImportScriptFile(model, folder, source, progress)`, passing that folder as the program folder. A `ScriptDeskError` counts as a refusal. It flags the run as broken if the gauge is not back at 0 with an empty caption, or if `kScratchFileName` is still in the folder. `CheckImportBytes` then requires a refused import to leave the model equal to `before`. An accepted one must have `LevelCount` between 0 and 39 and `CurrentLevel` of -1, and the language writer's output must re-import and write again to the same bytes.

The importer no longer takes a program folder and no longer uses a scratch file, so the old call does not compile and the scratch-file test means nothing. It now returns the loaded script in `ImportResult::Script`, and that is what Save works from. The property I most want fuzzed is that saving an unchanged project reproduces the input exactly. So I let `ImportBytes` hand the script back through an optional `std::shared_ptr<LoadedScript>*`. It defaults to null, so other callers keep their current form.

In `CheckImportBytes`, `Script` can be null only for a stock script. A chosen file must always produce one, so null is a failure. I save it against the imported model and compare the first saved file's bytes with the input. The chosen file should be the front one, but I want to confirm that ordering in the save code. An empty file list is also a failure. Include files are not compared, because the fuzz input names no real includes worth checking. I also replace the literal 39 with `kMaxLevels`, since the importer now describes 40 levels the project can hold. The gauge checks stay as they are.

The writer round trip stays after the new check, so both properties run on every accepted input whose save comes back unchanged. The interesting inputs are the ones the reader normalises: tabs, runs of NULs, lines that continue past a trailing ">", repeated keys where the last now wins, and text outside any section. Save must keep all of these verbatim even though no form shows them, and the fuzzer should find any case where it does not.